Over a network connection, each request-and-answer exchange with some servers takes far longer than it should, up to tens of milliseconds on Linux where it ought to take about a millisecond. Short back-and-forth traffic should come back at near-wire speed, so chatty protocols stay responsive.

Today NetworkComm::ReadSocket reads everything with readAll and passes it on, through the RFC 2217 client when Rfc2217() is set. Nothing changes how the kernel acknowledges what arrived. A server that leaves Nagle on, ser2net being one, holds a small answer back until its previous segment is acknowledged. Linux delays that acknowledgement by up to 40 ms, so every short exchange stalls. Disabling Nagle on our side does not help, because the holdup is on the server's send path and waits for our ACK. Asking the kernel for a quick acknowledgement does help.

TCP_QUICKACK is not sticky: the kernel drops back to delayed ACKs by itself. So I set it right after each readAll in ReadSocket, not once at connect time the way the keepalive setup is done. It is Linux-only, so it goes behind Q_OS_LINUX, and the parameter is marked maybe_unused so other platforms build cleanly. I ignore the setsockopt return value, since a failure only costs latency. The needed socket headers are probably already included for the keepalive code, but that needs a look. A test would time repeated short exchanges against a server with Nagle on and expect roughly millisecond round trips, not about 40 ms.